The model upload counters in modelDrawStats report uploads that never reach GL. For example, a skinned submission of a model that has no bone arrays counts them as uploaded. The counters should count only the arrays and bytes actually sent, so the stats can be trusted.

Right now submitModelVertices works out its own guess of what bindModelVertexArrays will upload. It loops over attributesInUse(skinned), skips any attribute whose uploadedVersion already matches vertexDataVersion on an existing VAO, and adds the clamped float count for every other attribute. That guess can drift away from what the binding really does. A model without bone arrays, submitted as skinned, is probably skipped or handled differently inside the binder, yet the counter still goes up for those attributes. It may even go up on every submission, since their versions may never get marked as uploaded.

Two copies of the decision will keep diverging, so I'd rather not patch the estimate. Instead bindModelVertexArrays should return what it actually sent: the number of arrays and the bytes, as a small struct. The caller then adds those to the stats. The binder's signature and its other callers need a look. The test should submit such a model as skinned twice and expect both counters to stay at zero.